The crash-report tests and the log-file tests each carry their own copy of the code that builds a scratch folder under the temp directory and empties it. Both should rely on one shared test helper, so that a fix made in one place covers every test that needs a clean folder.

Today Folder(kind) gets the temp path with GetTempPathA and appends "veltrane-crash-" plus kind. It deletes whatever FindFirstFileA/FindNextFileA lists inside that folder with DeleteFileA, then calls CreateDirectoryA. The log-file test has a copy of this that differs only in the prefix "veltrane-logfile-". Neither copy handles subdirectories, since DeleteFileA only removes files. Neither checks for errors either. Fixing either weakness twice would be wasteful. Instead I am moving the logic into a support header next to SkinTestKit, tests/support/TempFolder.h, as wintest::EmptyTempFolder(name). Each Folder becomes a one-line call that passes the full prefixed name.

I keep the prefixes exactly as they are so folder names do not change. I am not adding subdirectory removal here. The new helper's body still needs to go into the build and be reviewed, and it should behave the same as the old copies. The existing crash and log-file tests already act as the check. A small test of the helper itself would also help: leave a file in the folder, call EmptyTempFolder, and confirm the folder exists and is empty.